The archive quote parser trusts whatever answer comes back. A malformed or hostile reply can yield absurd change values, garbage row names, overlong cells, or an unbounded number of rows. It should reject or trim such input so the quote list stays sane and bounded.

Today Change computes 100 - open * 100 / last and only falls back to 0 when a price does not convert or last is exactly 0. A last price of a fraction of a grosz, or a huge number, still produces a wild percentage. I will return 0 when last is under one grosz or when either price is beyond a sane bound. MakeRows starts a group at every line for shares, and for indices at any line naming a listed index. It copies cells as they come and keeps reading until the data ends.

I am tightening MakeRows in three ways, and the header comments need to say so. A line that is empty, longer than a quote cell, or holds control characters is not a name and starts no group. Every cell is cut to a quote cell's length. After as many rows as a quote answer may hold, I stop and set complete to false, reusing the flag that already means the answer ended inside a group, instead of adding a new one. Capping at the limit means callers see a truncated answer the same way they see a short one. I still need to check that the limits match the existing quote-cell and answer sizes.

Tests should pin down several edges. Change must return 0 for a last just under one grosz and a nonzero value at exactly one grosz. It must return 0 for prices past the bound. MakeRows must skip bad name lines, must truncate long cells, and must stop at the row cap with complete false. An answer with exactly the cap of rows should stay complete.